The rule for whether a band is "live" (its enable fade is above zero at either end and it has stages) is written out by hand in several places: band updates, per-band processing, and the gliding-cell chain check. The copies can drift apart, and if they disagree the bands processed and the bands chained would no longer match. Define the rule once and have every site use it, with no change in behaviour.

The rule is `(b.enable > 0.0f || b.enableStart > 0.0f) && b.cascade.count > 0`, and today it is repeated in several places. In `updateBand` it decides whether a placement change hands the band to `outgoingBands`. `runBandPiece` and `processBands` each compute their own `live` from it. `runGlidingCells` keeps a local `chains` lambda with the same test. That lambda is meant to mirror exactly what `processBands` chains, so if one copy were ever edited alone, the gliding path would validate a different set of bands. I'm adding an inline `bandIsLive` next to `BandState` in the header so every caller shares it, and dropping the lambda. A member function would also work, but a free helper beside `glideBandCoefficients` fits how that header is already laid out.

For the same reason I'm moving `laneFlagged` out of its anonymous namespace into `stageLanes`. Then `storeStageStates` can use it in place of its inline `lane == 0 ? left : right`. The edge cases stay as they are. A band whose enable is fading in from zero (`enableStart` of 0, `enable` above 0) is still live, and so is one fading out (`enable` of 0, `enableStart` above 0). A band with zero cascade stages is never live. Existing tests should pass without changes. A small unit test of `bandIsLive` over those enable and count combinations would pin the rule down.